In the configuration dialog, the read-only "UP" edit (item 4110) is where the user presses a key to capture it as a binding. Pressing Enter while that edit has focus fires the dialog's default button (command 1) instead of staying in the edit. So Enter can never be captured, and trying to capture it triggers the dialog's default action. A key-capture edit should keep every key for itself, Enter included, and Esc should still cancel. Ordinary edits must keep their current Enter behaviour.

Today `UserAccepted` looks up the dialog state and sends the default button's command whenever Enter arrives, no matter which control has focus. The test fixture's template has edit 4110 marked `kReadOnly | kCentred`. Nothing in those flags tells the dialog that this edit wants Enter, so the dialog takes it. A per-control style flag fits the existing pattern of style bits in the header, such as `kReadOnly`, `kCentred` and `kNotify`. It is better than special-casing a control ID. I'll add a new flag bit next to them. `UserAccepted` will check the focused control's flags through `window::GetFocus` and `ControlOf`, and return false without sending anything if the flag is set. Esc goes through `UserCancelled`, which I leave untouched, so cancel still works from a capturing edit. I'll also expose the focus check on its own, because the backends probably need it to decide whether Tab and arrow keys move focus. That still needs a look per backend.

In the fixture, 4110 gets the new flag. The test for Escape, close and Enter then extends. It focuses 4110, presses Enter, and expects `PressEnter` to return false with an empty `g_log`. It then focuses the plain edit 3010, presses Enter, and expects exactly one `kBnClicked` for ID 1. That pins both the suppression and the unchanged default path.